A JACK audio stream keeps an inactive client around in two places: between its open and its start, and after a stop. An inactive client still takes in the server's news of departures and unmaps slots in libjack's table, while our arrival gate hears nothing from it. A client of ours opened since may then use a slot that has been unmapped under it. A stream should hold no inactive client at any time. Once opened, its ports should be visible and connectable but stay silent until start. A stopped stream should hold no client, and a later start should bring the stream back with its ports connected again.

Today `open()` does only the client's open and tracking under `JackClients::opening()`. It opens the client, tracks it, checks the server's rate against the requested one, registers the `in_` and `out_` ports and sets the process, xrun and shutdown callbacks, but it leaves the client inactive. `start()` is where `JackClients::activate` happens, followed by wiring our outputs and inputs to the device's ports in order. `stop()` calls `JackClients::deactivate` and keeps the client open, and `active_` records which of these states the stream is in. So an inactive client exists from open to start, and again for as long as the stream sits stopped.

That inactive client is the problem. It still receives the server's departure news and unmaps slots in libjack's table, but the arrival gate learns nothing from it. Another client of ours opened in the meantime can then land on a slot that gets unmapped underneath it. Deactivating on stop and activating late on start both leave such a window, so the client itself has to stop existing whenever it is not active.

My plan is to move all of the opening into one private `join()`, run entirely under `opening()`. It makes a fresh `Callbacks`, opens and tracks the client, checks the rate, registers the ports, sets the callbacks and activates right there. No other client of ours can then open before this one is active. Because the stream now runs from the moment it opens, the process callback needs a new `playing` flag in `Callbacks`. When the flag is clear, the callback writes zeros into each output buffer through a `silence()` helper instead of calling `cycle()`. `open()` just records the channel counts, the wanted rate and the device ports, then calls `join()`. `start()` calls `join()` again if there is no client and the host has not ended the stream, and if that fails it releases whatever half-built client remains. Then it sets `playing` and connects the ports. `stop()` releases the client outright. `isActive()` becomes a client being present, `playing` set, and no shutdown.

The destructor's logic moves into `release()` so that both stop and destruction share it. For a live server it closes the client through `JackClients::close` and clears `playing`. For a dead server, the client must be let go rather than closed, because libjack frees it itself and a second free would follow. In that case I close the cycle gate, keep the old `Callbacks` to process end, and put a fresh `Callbacks` in its place with `shutdown` already set. That keeps `stoppedByHost()` true and stops `start()` from rejoining. `std::exchange` clears `jack_` before the client is forgotten or closed, so a second release does nothing. Since `join()` can run more than once, it has to clear `inputs_` and `outputs_` before registering the ports again. A `join()` that fails partway, for example on a rate mismatch, leaves `jack_` set, and either `start()` or the destructor cleans that up through `release()`.

One cheaper option is to keep deactivate-on-stop and only activate earlier. I am rejecting it because the stopped state would still hold an inactive client. Closing only on stop while keeping the late activation is rejected as well, because the window between open and start would remain. The relaxed load of `playing` in the process callback should be acceptable, since it only decides between sound and silence for the period in progress.

The test should open a system pair, and a probe client should find the stream's two output ports and connect one of them to `system:playback_1`, which only works if the client is already active. Before `start()`, `isActive()` should be false and the stream client should have seen no periods. After start, periods should advance. After stop, the ports should be gone. A second start should bring back both ports and reconnect them to `system:playback_2`.